The benchmarks time opening the whole log book with the integrity check, but nothing times opening a single table. In particular, nothing compares reading a table's rows whole and checking them afterwards with reading them in parts and checking alongside. Without that comparison, the size at which reading in parts starts to pay has no measured basis. I want a benchmark that opens one table, either the log table at several sizes or the trip table, under each way of reading, including the settings in use. It should also report how often the table is actually read in parts.

The benchmark file already builds books of a given number of logs through book(), with a folder that holds the log table and the trip table. BM_OpenWithIntegrityCheck times the open with the check over whole books against reading every row. That answers whether the check costs too much overall. It says nothing about the choice made inside the open of one table: read all rows and check after, or read in parts and check as each part arrives. The threshold for that choice lives in the part-reading settings, and I want numbers to set it from. So the benchmark has to force each behaviour on the same table and also run with the settings left as they are.

I'll drive the open directly with db::TTable and db::OpenAndCheck on one named file, "LogNx.db" or "DiaNx.db". A benchmark argument picks the way. For way 0 I set the settings so parts never trigger: a row threshold of half the int64 maximum, kept there probably to stay clear of overflow where it gets compared or added, and a size limit at the uintmax maximum. For way 1 I set a threshold of 250 rowids with a size limit of 0, so parts are used whatever the size, and I keep saved.maxParts so the part count follows the real settings. Way 2 leaves the settings alone. Changing the shared settings is intrusive, so I save them before the loop and put them back afterwards. Otherwise later benchmarks in the same run would inherit the forced values. A failed check aborts, because timing a broken open would be meaningless.

To confirm a forced way really took effect, I read db::detail::PartReadCount before and after the loop. I report the difference per iteration as an "in_parts" counter. I expect 0 for way 0 and at least 1 for way 1. For way 2 the counter shows which side of the threshold each size falls on. The log table runs at 500, 1000, 2000, 3000 and 9999 rows, the spread where the crossover probably sits. The trip table runs only from the 1000-log book, which holds 500 trips per the header. These use plain wall time, not the manual ratio timing of the other benchmarks, since the three ways are compared as separate rows.

The header comment needs an entry describing this benchmark. The file needs the headers for the integrity check, the part-reading settings and the table, plus <limits>. I still need to check that the field order of TPartReading is threshold, maxParts, then size limit, as these brace initialisers assume. I also need to check that PartReadCount counts opens that actually read in parts.